Opening a large Bible.dat takes longer than it should. After the file is read, the whole text is walked again several times to split it into lines, count bytes, upper-case it and group lines by their first four bytes, so every byte is fetched from memory more than once. Finding the line for a place also costs more as the text grows. I want the text indexed while it is being read, and finding a line cheap whatever the text's length. Search results, line lookups and lines beginning with a book name must stay exactly the same as now.

Today readFile reads the file into the text's own buffer in one go and then calls index(), which zero-fills the tail, counts every byte, builds the line table and sorts runs of lines keyed by their first four bytes. Each of those steps streams the whole file through memory again, and for a file as large as the Bible that traffic is what the load costs. The byte-array constructor calls the same index(), so both ways of building a text share that cost.

My plan is to index the text a stretch at a time. readFile reads one stretch, then indexes and upper-cases it while it is still in the caches. The constructor from bytes walks the same stretches, so both paths share one indexing routine and a single finishing step. Instead of sorting four-byte keys, I group lines by book name: the bytes before the last space ahead of the first colon, looked for within a fixed reach of the line's start. This is done in file order, so the Bible's books come out as one run each. A prefix that the name begins with takes the whole run, and a longer prefix is tested only within the run. lineAt uses a table that records, for every block of 512 bytes, the line that block starts in. Exact counts of the low bytes would need a full pass, so those are estimated from a sample. Bytes from 0x80 up are still counted exactly, and the low ones are never reported as absent.

The stretch boundary causes trouble. A line's book name is looked for up to kBookReach bytes further on, so while reading I only index up to a vector-aligned point that far behind what has been read. The rest waits for the last call. If the file shrinks between taking its size and reading it, I zero the unread tail and set m_size to what was read before the final stretch. In bookAt, a colon that comes after a line break must not count, and a line with no colon in reach gets the empty name, which every prefix begins with.

The old four-byte scheme had special cases for lines and prefixes shorter than four bytes, and the smallFile rows that covered them no longer describe anything. Those cases belong in a randomized check instead. The test of byte counts has to change to match the weaker promise: below 0x80 each count only needs to be above zero, and from 0x80 up each must equal the count from a plain reading.

For the tests, the big Bible test should read Bible.dat directly through readFile. Its upper-cased bytes and lines must match the text the program builds, and for every book in the catalogue, linesBeginningWith must give the same runs on both. That pins down that indexing across stretch boundaries changes nothing, and it is why LineRun needs an equality operator. The generated-text test should sometimes use texts of up to 1500 bytes, so that they cross several 512-byte blocks, not just the vector blocks.

The generated-text test should also check prefixes. It should take a prefix of random length from 0 to 12 bytes at the start of a random line, so empty prefixes and prefixes running past the line's end both occur. Every line that begins with that prefix, found by plain comparison, must be exactly the lines that linesBeginningWith yields, in order. With colons, spaces and line breaks in the alphabet, book names of every shape will turn up.